An afterburner counts as unlit whenever its exit temperature is not above its entry temperature, or whenever fuel is zero with equal temperatures. That can hide a bad input at a design point, or a real error. Unlit should mean only an afterburner switched off at an off-design point. Design points should always be checked.

In the combustion check, I return early whenever the fuel is zero and the exit temperature equals the entry temperature. The cycles currently infer "unlit" from the afterburner temperature Tf being zero or not above the entry temperature. So a design point whose numbers happen to give zero fuel and equal temperatures also skips the check, and it never reports that the exit must exceed the entry. The state is moving to an explicit afterburnerUnlit value. It is 1 when the operating point is not lit and 0 at a design point. The dry-throat run sets it too. So I gate the early return on that value as well. I keep the fuel and temperature equality conditions so an unlit row that is somehow inconsistent still falls through to the checks.

I considered testing Tf here instead, but Tf is overwritten with the exit temperature once the afterburner is unlit, so it no longer says anything. Tests should pin two cases. A design point with zero fuel and equal temperatures must now raise the exit/entry error. An unlit off-design point must pass silently.